A design search's best-scoring pairs usually reuse the same few primers, so the list of Npairs pairs shows little real choice. When a user sets a limit on how many listed pairs one primer may appear in, the search should still fill the list to Npairs pairs where enough pairs exist. Those pairs should be the best that respect the limit, taken in score order. Simply dropping offending pairs from the usual top-Npairs list leaves it short. With no limit set, results must stay the plain ranking they are today.

Today SearchPrimerPairs builds a Ranking of p.Npairs, fills it with pairFast or pairPlain, and turns every kept entry into a DesignPair. The limit per primer plays no part in it. Filtering that list afterwards would leave it short, because the pairs that would fill the freed places were never kept. I can't enforce the limit while ranking either. A pair counted against a primer may later be pushed out by better pairs, so the count would be wrong. The limit has to be applied greedily over a finished ranking, in score order.

So with a limit I rank more pairs than asked: max(4·Npairs, 400). Then I walk that ranking, counting uses per forward and reverse candidate index, and skip any pair whose primer has reached the limit, until Npairs are listed. If the walk comes up short and the ranking was full, better pairs may lie beyond it, so I redo the search with four times the capacity, capped at 25600. If the ranking was not full, every pair in range was already seen and the short list is final. Each pass must reset pairsInSizeRange, pairsScored and the pairs, or counts from earlier passes would add up. Ranking reserves n+1 up front, which is wasteful at large capacities, so I cap the reserve at 1<<16. Without a limit the capacity stays Npairs and the output is unchanged.

The test should copy this walk in plain form over longer runs and compare whole pair lists. The walk identifies primers by sequence and position. With Npairs 30 and limit 1, a 400-pair walk must come up short, so the growth is exercised; the expected list comes from 1600. Limit 3 should fit within 400. A plain run without a limit should repeat some forward primers, which shows the limit matters here.